The shell hardcodes its own version as "1.0.0". The application configuration and the package identity each carry their own copy of the same text. Nothing keeps these copies in step, so a release bump can leave the shell reporting a stale version. The shell's version should always be the project's single version.

Right now the shell file defines kShellVersion as a const char* set to "1.0.0". It answers the shell-version command, context::kShellVersionCommand, with that value. The shell is not released on its own; it ships with the program, so its version should be the project's and not a separate literal. The context side has the same duplication. It has "1.0.0" in config.version, and it also passes "1.0.0" to make_package_identity, which parses the text and throws if parsing fails. That throw can never fire in practice. I'm moving the version into one compiled-in header that provides the text plus the major, minor and patch numbers. The package identity can then take the numbers directly, and make_package_identity with its runtime throw goes away.

In the shell, I'll make kShellVersion a std::string_view pointing at context::kProjectVersion. The resolve call takes a std::string, so I'll wrap the view with std::string(...) at the call site. Because the text and the numbers are stored separately, a test needs to check that they agree. It should parse kProjectVersion, compare the result with the numeric constants, and confirm there is no pre-release or build part. It should also check that the package version string equals config.version.